Drawing a bitmap at a position near the largest integer coordinate goes wrong. The far edge of the destination rectangle overflows and wraps to a negative value, so the rectangle comes out inverted. Such a draw should behave like any other off-canvas draw and show nothing, without undefined arithmetic.

Right now Draw builds the destination rectangle for StretchDraw by adding x + source.Width() and y + source.Height() in plain int. If x or y is close to INT32_MAX, that sum overflows. The overflow is undefined behaviour, and in practice it wraps to a large negative number. StretchDraw then gets a rectangle whose right or bottom edge lies before its left or top. Depending on how the implementations handle that, the draw might paint somewhere wrong or hit trouble in their own arithmetic. I'd rather not depend on every backend coping with an inverted rect.

My fix is to compute each far edge in long long and clamp it to INT32_MAX, since that value lies past any canvas anyway. The bitmap is then simply cut at the largest coordinate and stays invisible. This needs <algorithm> for std::min and <cstdint> for INT32_MAX. Scaling against the uncut width may then squeeze slightly, but nothing is visible, so that doesn't matter. I only clamp the upper end, because a negative x plus a non-negative size can't overflow. A test should draw at x = INT32_MAX - 1 (and the same for y) and check that nothing is painted and nothing crashes. Any other callers that do the same add probably deserve a look.